The state fields carry opaque names such as Text1, Text2, Text5, VFlag, XChoice, BlOptions, BlRough, re and PolarSolution. Code that sets up or reads the app state is hard to follow. The fields should have names that say what they hold, such as the section name, the angle text and the view, so the code reads on its own.

The recompute benchmark fills AppState through state.texts.Text1 for the NACA designation ("2412", with "4415" on alternate iterations in the new-section benchmark) and state.texts.Text2 for the angle ("4"). These names say nothing, so whoever writes a test or benchmark has to learn which text slot means what. I am giving the fields meaningful names across the state: sectionName, angleText, angleReadout, view, airfoilOverlay, boundaryLayerPlot, transitionModel, roughness, reynolds, dragModel, polarKind and boundaryLayerCd.

A rename touches every user of these fields at once, so every reference has to move in the same change, or the build breaks. That includes the benchmarks, the test helpers such as solved2412At4 and sectionAt, the CLI and mesh-export tests, and comments such as the transitionModel note in LayerSettings. These two benchmarks only need their four text assignments updated, two in each. The values and the iteration logic stay the same.

Since behaviour is unchanged, the existing tests are the check. Drag sweeps, report lines and mesh export should give the same results as before, and the benchmarks should still compile and run at 120 and 340 points.